The C++ sources and tests are formatted inconsistently. Many lines run past 100 columns, access specifiers such as `protected:` sit at column 0 in some fixtures, single-statement loops share a line with their header, and one test includes `<gtest/gtest.h>` out of alphabetical order with the other system headers. Because of this, files do not pass the project's formatter cleanly, and small real edits can pull in unrelated whitespace churn. The wanted result is that the tree matches the project formatting style exactly, with no change in behaviour and no change to any string a test checks.

In the certificate test file, the `kSubject` initializer for `nexolt::SubjectTexts` is wrapped by hand. The `EXPECT_NE` that searches for the "Subject Public Key Info" text puts a long literal on a line that passes 100 columns, with `std::string::npos) << text` on the line after it. Several `certificate_items_from_files(...)` calls inside `EXPECT_EQ` and `ASSERT_EQ` also go past that width, and the `CertificateFiles` fixture has `protected:` at column 0. Other files have the same kinds of drift: long `X509_NAME_print_ex` and `sendto` calls, `for` and `while` bodies on the same line as the loop header, and `<gtest/gtest.h>` placed after `<unistd.h>`.

The cause is plain hand formatting with no tool enforcing a style. I want the layout the formatter produces with the project style: a 100-column limit, 4-space indentation with access specifiers pulled back 2 columns, and loop bodies always on their own line. I will let the formatter rewrite these files rather than fix lines by hand. Hand fixes would miss cases and drift again.

Some details need care. The long literal inside `text.find(...)` cannot be split without changing what the test searches for. The formatter keeps it whole and gives it its own line under a broken-open `EXPECT_NE(`, so the searched text stays byte-for-byte the same. Tests that check CRLF sequences such as "\r\n    CN = device-7\r\n" stay untouched. The `kSubject` initializer becomes column-aligned across two rows, which is only cosmetic. Short `if` statements, such as `if (key) text += ...` and `if (at + piece < payload.size()) r.flags |= 0x04;`, stay on one line, while `for` and `while` bodies move to the next line. That difference is intended by the style and is not a mistake. The `<< text` and `<< c.n` stream messages must stay attached to their assertions so failure output does not change.

Moving `<gtest/gtest.h>` up among the other angle-bracket headers changes include order. Gtest does not depend on `<arpa/inet.h>` or `<poll.h>` being included first, so this should be harmless. I still need to check that the file compiles. The adjacent `sim_process.h` include stays first, above that block.

This is not limited to one file. The same pass covers the certificate text source, the simulator management test and its process helper, the block framing and reader tests, the intake and reassembly tests, and the record codec test. In the record codec test, the `expected` emission-order table gets realigned. The realigned table must keep every pair in the same order, because the test compares sequence order.

No new behaviour needs a test. The existing suite has to build and pass unchanged, and that is the proof the reformat is purely cosmetic. Any change to a string literal or an assertion argument would show up there. The other check is that running the formatter again over these files produces no further edits, which confirms they now match the style.